When a monitor batch ends in an illegal record, the table today still applies the valid records that came before the fault, even though the whole batch is suspect. A single huge batch also keeps its storage for the rest of the session. Such a batch should be refused whole, and oversized storage should be given back once the batch is done with.

Today Mon_ReadBatch checks each record as it arrives. On an invalid record it calls Mon_SetIllegal and Fail and stops, but MonBatch has no way to say the failure was the monitor's own rather than a lost connection or a time-out. So whoever applies the batch sees only m_Result of -1 and the error code and text. The records read before the fault still get applied. I'll add a bool to MonBatch, set it at that failure point and reset it in Clear. The applier can then drain the batch without touching any entries, so rows stay as they were and the service traffic counts nothing. A connection lost mid-batch keeps its current behaviour, because the flag stays false there.

For memory, Clear calls m_Frames.clear(), which keeps the capacity. I'll keep a threshold of 1 MiB as a class constant. Above it, Clear swaps the vector for an empty one, and at or below it, Clear just clears as before. Tests should cover a batch ending in an illegal byte: the earlier update and open records must not show, traffic must stay zero, and the error text must be the illegal-message one. Another test should check that after a batch of over 1 MiB the storage is given back.